The drag-scroll logic in the file list reads the screen pointer through a reader hook injected into the list widget only for tests. Tests should be able to place the pointer the same way they fake other environment services, through the platform layer, so the widget no longer needs a test seam.

Today FileListView keeps a std::function, screenPointerY_, that defaults to a helper returning QCursor::pos().y(). Tests swap it out with setScreenPointerReader. Form1::ListView1_MouseMove asks the list for screenPointerY() to decide whether to call ensureVisible above or below the target. That puts a test hook in a UI widget, even though the platform interface already abstracts clock, randomness, processes and URLs for exactly this purpose. I'll add a pointerPosition() call to the platform interface. QtPlatform returns QCursor::pos(), which needs the QCursor include. The fake platform returns a settable QPoint.

Form1 then reads platform().pointerPosition().y(). The widget's reader, its setter and isItemVisible can go. isItemVisible was only used by tests, so I move it into the test fixture, computing the same check against the rows viewport height. The fixture sets a neutral Y at construction so a default QPoint does not accidentally trigger scrolling. The existing edge-scroll test should still show that dragging past the threshold scrolls the next hidden row into view and that a neutral Y does not.